The helper that returns the exception of an expected class thrown by a callable, failing the test when nothing is thrown, is written inside one GStreamer test file only. Other test files need the same check, so it should live in the shared test helpers instead of being copied.

Right now the `caught` template lives in an anonymous namespace inside one test file. It runs `f`, catches `const E&` and returns a copy of it. When nothing is thrown, it records `ADD_FAILURE()` with `typeid(E).name()` and then throws `std::logic_error`, because there is no value to return. I want it in the shared helper header, next to `video_attachment`, inside the `gst_testing` namespace. Other test files can then reuse it instead of each keeping its own copy. The old file drops its definition and picks the helper up with a `using gst_testing::caught;`. That matches how it already brings in `run` and `ScratchTempRoot`.

The header has to include what the template needs. `std::logic_error` comes from `<stdexcept>` and `typeid` from `<typeinfo>`. Before this, those probably reached the old file only through other includes. The behaviour should stay exactly the same: it still catches only class E, and any other exception still propagates. I'm also fixing the comment. It claims the helper returns a message, but it really returns the error object. Existing tests that call `caught` should pass unchanged.